Writing many letters in one batch run is slow because every file is written atomically on its own. Each one gets its own flush to disk and its own scan of its directory for scratch files left by killed runs. For a large batch, this per-file cost outweighs the files themselves. I want a way to write a whole set of files atomically as a group, with far fewer flushes to disk. A file that fails must keep its old content and be reported by path. If the group is abandoned, no file may change.

Today `WriteFileAtomically` and `CopyFileAtomically` both go through `PendingFile`, a class in the anonymous namespace. Its constructor rejects a folder or a read-only target and calls `RemoveStaleScratchFiles` for that one path. It then opens a temporary beside the target. `commit()` flushes, calls `fsync` on Unix (ignoring EINVAL and EROFS), closes, checks for errors and renames into place. If it is destroyed uncommitted, it removes the temporary. That is right for one file. For a batch of letters, it means one `fsync` and one stale-file scan per letter, and the `fsync` is the expensive part.

I want a group type, `AtomicWriteGroup`, with two steps. `add()` writes a file's temporary and checks the write. `commit()` gets everything onto disk at once and then renames each file. Its header holds a vector of `std::unique_ptr<PendingAtomicFile>`, so the pending-file class has to leave the anonymous namespace so the header can forward-declare it. The group's destructor is defined in the source file, where the class is complete. I am renaming it `PendingAtomicFile` at the same time so the name reads sensibly outside the file. Its `commit()` becomes `close(true)` followed by `rename()`. `close(bool sync)` keeps the flush, error checks and close, but calls `fsync` only when asked. The group closes without syncing.

For the single flush I use Linux `syncfs`, called on a descriptor of each directory written to. I open that descriptor in `add()` when the directory is first seen, before any write to it. That way the later `syncfs` reports writeback failures from that point on, including pages the kernel wrote back early. If `syncfs` fails anywhere, or a directory could not be opened (fd is -1), or the platform is not Linux, I fall back to syncing each file alone. That is `syncClosed()`: reopen the closed temporary read-only and `fsync` it, ignoring EINVAL and EROFS as before. This finds exactly which file is bad. Off Unix, the fallback does nothing and the files are only renamed. Each file's sync and rename runs under its own try. A failure becomes a `Failure` of path and `ScvError`, and the rest of the group still goes in place. Afterwards `m_pending` is cleared, so every uncommitted temporary is removed by its destructor.

The stale scan also moves to once per directory. A new `RemoveStaleScratchFilesIn(directory)` lists every scratch file in the directory and removes those whose owning process is gone. The group passes `removeStale = false` to each pending file, and the default of `true` keeps the single-file paths as they are. In the group's destructor I clear the pending files before closing the directory descriptors. Abandoning a group deletes its temporaries, and the old contents stay whole. The `syncfs` loop short-circuits after the first failure, which is fine because the fallback syncs every file anyway.

Elsewhere, the letter merge needs to hand back bytes instead of writing them. So `FnObject::MergeAndWrite` splits into `MergeLetterFile()` plus the write, and the batch generator can then feed the bytes to the group. The header needs `QHash`, `QList`, `<memory>` and `<vector>`, and the source needs `<fcntl.h>` for `open`.

Tests should pin down several things. A committed group puts every file's new content in place, returns no failures, and reports `pending()` as zero afterwards. A group destroyed without `commit()` leaves every target untouched and no temporaries behind. `add()` on a folder or a read-only file throws and leaves nothing. One failing file is reported with its path while the others are still written. Scratch files of a gone process in a target directory are removed by the first `add()` there. The plain `WriteFileAtomically` behaviour should stay the same.